In the number fields, very small values such as a slice size of a millionth or less show as zeros at six decimal places, so the user cannot see what is actually stored. They also cannot type such a value back, because the field only takes keys that keep its text a plain decimal number. Small values should show in a compact exponent form that fits the field, rounded rather than cut off, with negatives kept. Typing exactly what is shown should be accepted and store the matching value, so a value can be read off the screen and entered again.

Today a field formats its float with six decimal places, so anything too small for that shows as zeros, and the digits that matter are lost. The entry filter accepts a key only if the text stays a number, and its notion of a number probably has no exponent, so 'e' and a minus sign after it would be refused. Both sides need work. The formatter switches to exponent form for these magnitudes. The acceptance check must allow a mantissa, 'e', an optional sign and digits, and still reject everything else, so the existing cases in OnlyKeysThatExtendANumberAreTaken have to keep passing.

The shown text has to fit the seven cells that the test reads right-aligned, ending one cell before the field's right edge. That means choosing the mantissa precision from the room left after the sign and exponent, not using a fixed precision. So 1.234567e-7 becomes "1.23e-7" and 9.87654e-12 becomes "9.9e-12", rounded rather than truncated. The smallest subnormal, 1.4e-45, fits as "1.4e-45", but its negative needs one more cell and drops to "-1e-45". I also strip trailing zeros, so exactly 1e-6 shows "1e-6" and not "1.00e-6". The mantissa is rounded before the exponent is chosen, or a value like 9.99e-7 could come out as "10e-7".

The test sets SliceSize directly, opens the drill submenu and checks the cells. It then types the shown text back after the field's hotkey, compares the stored float exactly and checks the display again. Typing "-1e-45" has to store -1.4e-45f, because parsing rounds to the nearest float. For "1.23e-7" the stored value is 1.23e-7f and not the original, which shows the round trip goes through the displayed text.